The background build of the note search index reads the notes table in batches of 512 keyed on bookid, each batch its own read. That paging makes the build harder to follow and only notices a stop request between batches. Alongside it, the search tracks statements that change a bookid through the authorizer, which adds state and callback plumbing. I want the build to read all notes in a single pass, stop promptly when cancelled, and keep an index only if every row was read. The authorizer should keep just its rule for whole-table deletes.

Today `Build` opens its own handle and checks that it reads the same file as the shared handle. It then calls `readAll`, which prepares two statements: one that starts from the beginning and one that continues after the last bookid seen, each with `order by bookid limit 512`. It loops while a batch comes back full. Each batch is a separate read so a save never waits long. The cost is a cursor that has to be carried between statements, two prepared statements to finalize, and a cancel check that runs only after a whole batch. Because a row that changes its bookid is reported under one id only, the authorizer watches for `SQLITE_UPDATE` on the bookid column of `kNotes` and sets `idsMoved_`. `startBuild` has to reset that flag, and the header comment promises a rebuild when a bookid changes.

I want to replace this with one statement over `kRowSql`, stepped to the end, with no paging, ordering or bound cursor. Each row goes straight into `NoteIndex::put` inside `beginBulk`/`endBulk`. I check `cancel` before every step, so `stopBuild` no longer waits for up to a full batch. The result is kept only when every `put` succeeded and the last step returned exactly `SQLITE_DONE`. This check covers every way the loop can end. If the prepare fails, `ok` is false and nothing is kept. If the loop is cancelled, `rc` is still `SQLITE_ROW` and the index stays unset. If the step fails, `rc` holds the error code. An empty table steps straight to `SQLITE_DONE` and produces a valid empty index. The statement is finalized and `endBulk` is called on every path, before the condition is tested.

One read now spans the whole build instead of a series of short ones. Whether a save still never waits long on it depends on how the database is opened, and that probably needs a look before I rely on it. What stays the same is the freshness model. Changes made through the shared handle are still marked by `onUpdate` into `dirty_`. Changes from other handles still show in `data_version`, and `versionAtBuild_` is still taken in `startBuild` before the build begins. I do not try to make the single read yield in between. That would bring back the cursor I am removing.

Next, the authorizer. Its remaining job is to return `SQLITE_IGNORE` for `SQLITE_DELETE` on `kNotes`, so that a bare DELETE is deleted and reported row by row. That rule needs neither the instance nor the column name. I will register it with a null user pointer and leave the first and fourth parameters unnamed, in both the header and the definition. `idsMoved_` goes away as a member and from `startBuild`. The header comment no longer claims that a bookid change triggers a rebuild. Any other reader of `idsMoved_`, probably in `fresh()` or near `onUpdate`, has to be found and removed too, or the build will fail. I also want to confirm there that an UPDATE which changes a bookid is still handled correctly once this rebuild trigger is gone.

The open-and-verify steps stay as they are: the `db::fileAt(path) == file` check, the cache size pragma, catching `DbError`, closing the handle, recording `ms`, and the release store to `done`.

Tests should cover several cases. A full build must match the table row for row. An empty table must give an empty but present index. A cancel raised during a long build must leave no index, and the build must finish soon after the cancel. A failing `put` must discard the result. A DELETE without WHERE on the notes table must still mark each removed row dirty. Edits made through the shared handle while a build is running must still appear in the next answer.